Results can't be written back into an RDML export yet. When a plate comes from an RDML file, the reader keeps only the flattened samples. It drops the XML document itself, and it drops which experiment and which reaction each curve came from. Any step that wants to put fitted values back into the original file has nothing to work with: no document and no way to find the matching element for a sample. Callers that ask for it should get the RDML export's XML text, and each sample should carry its experiment and reaction ids next to its run.

Today readRdml turns the input bytes into an XML string inline. If the bytes are a zip archive, it calls unpackRdmlDocument. Otherwise it refuses anything larger than maxDocumentBytes with a "larger than … MiB" problem, or copies the bytes as they are. That string is local, and it is gone once readDocument has filled the plate. Inside readReaction each sample gets its run id, its well from the PlateLayout, its target efficiency and its instrument Cq. Nothing records the experiment it sits under or the reaction id it was read from. A writer would have to look those up again to locate the react element, and the sample doesn't carry them.

The first need is the document text itself. I could keep a copy on InstrumentPlate, but most callers don't want it, and it can be as large as kMaxDocumentBytes. Instead I'll move the zip-or-plain decision into a function of its own, rdmlDocumentText. readRdml calls it, and the plate-input code can call it too, but only when its caller asks. That also keeps the size limit and the problem wording in one place, so readRdml's behaviour doesn't change. rdmlDocumentText clears the output string first, so a failed call never leaves an earlier document behind.

On the plate-input side, readPlateInput's bool wantTableBytes becomes a small PlateInputWants struct holding tableBytes and rdmlDocument. A second positional bool would be easy to swap by mistake. Existing callers that passed true for table bytes need updating to the struct, and that still needs a look across the project. The document is fetched only after readInstrumentPlate has succeeded and only when the format is rdml. If it fails, the problem is set and the input returns early, like the other failures. This unpacks a zip twice. I'm accepting that rather than threading the document out of readRdml, because readRdml's signature and its existing callers then stay untouched.

The second need is identity. readReaction gains an experiment parameter, and readDocument passes experimentId in next to runId. Each sample then gets sample.experiment and sample.reaction from idOf(react). The sample type needs those two fields, which is another file to check. With experiment, run and reaction id together, a writer can find the react element for any sample without guessing from the well.

A writer walking the same document will need the same namespace-tolerant lookups: localName, child, children and idOf. They currently live in this file's anonymous namespace. I'll move them into a shared rdml helper header and pull them in with using-declarations, so the reader's code reads the same. A writer could copy them instead, but then the two would drift apart on how they treat prefixed names like rdml:rdml.

Tests should pin down the following. rdmlDocumentText returns the plain XML unchanged and returns the inner document of a zip. It fails with the MiB message above the limit and leaves the output empty. readPlateInput fills rdmlDocument only when rdmlDocument is wanted and the input is RDML; with a tsv input, or with the flag off, it stays empty. Each sample read from a file with several experiments and runs carries the right experiment and reaction ids, and those ids match the attributes in the source XML.